Some pixel kernels in the kernel table can run as plain per-pixel device code (GPU/offload style). These are the Y/X flips, the black/white-point kernels (automatic, manual and plain), Negative, and the fast HDR weight kernels (average, entropy, distance, rgrbgb, absdist). Nothing in the table marks them as device-capable. Code that wants to pick device-runnable kernels has to keep its own hard-coded list, and that list drifts from the table. The registry should say which kernels are device-capable, so consumers can query it from one place. Nothing else about these kernels should change.

The table s_Kernels describes each kernel with a name, an entry point, a radius rule, a bitmask of flags, an optional neutral-parameter callback, and input and output formats. There are short aliases for the flag constants: CPU, FULL, PANO, OCLONLY, WEIGHT, BENCH and BENCH_UNREAD. Every flag describes where a kernel may run or how it is benchmarked. None of them says that a kernel can also run as device code. So any caller that needs that answer must keep a separate list that is probably incomplete.

The fix is to add one more bit. KQ_KF_DEVICE is probably defined next to the other KQ_KF_* values; I need to confirm it is declared there and does not collide with an existing bit. Here I give it the short alias DEV, like the other aliases, and OR it into the flags of the kernels that qualify. The comment above the table asks that adding to a row change nothing else in the row. So I only extend the flags expression and leave the radius, neutral callback and formats alone.

The kernels I am marking are all R0, meaning each output pixel depends only on its own input pixel. That is what makes a simple device port workable. They are YFlipEntry, XFlipEntry, bwpoint, manualbwpoint, automaticbwpoint, Negative, and the fast HDR weights HDRaverage, FastHDRentropy, FastHDRdistance, FastHDRrgrbgb and FastHDRabsdist. I am leaving out the R50P HDR weight kernels, such as HDRlumentropy and HDRlinear, and the OCLONLY focus-stack rows. Those either need a neighbourhood or have no CPU entry at all. I could have inferred device capability from R0 alone, but that would wrongly pull in kernels like Daytime or ColorTemperature that may not have a device port yet. An explicit bit is more honest.

There are some edge cases in how the new bit combines with the existing ones. bwpoint and automaticbwpoint are CPU-flagged. The automatic variant probably reads image statistics, so whoever dispatches DEV kernels must still honour the CPU meaning. It is unclear how the dispatcher treats that combination, and it needs a look. FastHDRabsdist carries BENCH_UNREAD rather than BENCH, so adding DEV must not change how the benchmark treats it. YFlip keeps FULL. The weight kernels output MAP rather than RGB, so a device path has to handle the one-16-bit-value output format.

Elsewhere, the flag constant itself must exist in the shared header. Whatever consumes device-capable kernels should switch from any hard-coded list to testing this bit. Any code that prints flags or checks them for consistency, for example rejecting unknown bits, probably needs to learn the new one too.

A test should walk s_Kernels and check that exactly the expected set of names carries KQ_KF_DEVICE, so accidental additions or removals are caught. It should also check that every DEV row has a non-null entry point and radius R0. Finally, it should confirm that the other flags of the touched rows are unchanged, for example that YFlip still has FULL and BENCH, and that absdist still has WEIGHT and BENCH_UNREAD.